The reg and find commands each carry their own copy of two things. One is the code that reads a support file's registry export and rejects a damaged one, warning when output was already printed. The other is the format of a printed value line. Keep them identical in one place so they cannot drift apart.

Today both commands call ReadFile and RequireExport inside an identical try block. It catches DeskError, and if the HeldOutput has already shown something, it rethrows with "; the output above may be incomplete or wrong" appended. Otherwise it rethrows unchanged. Both commands also build the same "    name    TYPE    meaning" line, with an empty name printed as (Default). I'll move both into the shared support-file code, next to RequireExport, as ReadExport and ValueLine. ReadExport takes the HeldOutput so the "shown already" check stays exactly as it is now. Returning the file also lets callers hold it as const instead of default-constructing it and assigning it later.

The header only needs a forward declaration of HeldOutput, and the implementation file has to include desk/output.h. A test should pin down that a damaged export raises the bare message when nothing was printed. It should also check that the suffixed message appears once output has shown. Finally, it should check that both commands still print byte-identical value lines, including for the default value.